The per-tick team work in the 2D match simulation costs more than it should. Finding a player's nearest opponent, picking the most open teammate, checking the court for tired or foul-loaded players, and stepping the squad each run several times a tick for both teams. Some of this work is repeated: a ball holder's nearest opponent is measured and then searched for again. Court-time counting also happens in a separate pass over both teams after they update. I want these paths cheaper while every seeded match plays out exactly as it does now: same decisions, same ticks on court, same results.

FindNearest writes into the caller's `distance` reference on every improvement and compares against it on every iteration. The compiler cannot assume that reference does not alias the squad's storage, so each store forces `players` to be read again. The loop bound `i < kCourtPlayers && i < PlayerCount()` is also evaluated each time round. I will keep the running best in locals, take the bound once with std::min, and walk the court through a raw pointer to the unique_ptr array. I will write `distance` once at the end. If no one qualifies, the caller still gets 100000 and a null pointer, as before, because that value is set up front and carried through. Nothing in the loop resizes the squad, so hoisting the count is sound.

FindMostOpen searches the other team once for each of our court players. When a holder decides whether to pass, his own nearest-opponent distance has usually just been measured. So I will let the caller hand in that player and his distance and skip the search for him. The defaults, null and 0.0f, keep every existing call unchanged. The risk is precision. The loop keeps the last player with `d >= bestDistance`, so ties depend on exact equality. The passed-in distance must therefore be the very value FindNearest would return, with no player excluded, taken this tick. I will note that contract in the header and confirm that the player-side cache is filled only from that same call.

HasCourtAlert only needs its loop tightened. Walking from `players.data()` to its end avoids iterator calls while keeping the order of the condition: the on-court state is tested first, so a bench player costs one look. The thresholds stay as they are: energy below 20, `mustLeave`, and fouls at or above `foulLimit`.

Update currently tests `i < kCourtPlayers` for every squad member and re-reads PlayerCount() each pass. After both teams update, UpdateRules walks the court players again to bump `ticksOnCourt`. I will split the work into two loops: the court, bounded by min(kCourtPlayers, count), and then the bench's rest. The increment moves into the court loop right after `p->Update()`, and the pass in UpdateRules goes away. The old pass used GetPlayer(i) and skipped nulls. With the min bound, a short squad is handled the same way, provided GetPlayer returns null past the end. One ordering change is real. Each court player now gets his tick before the court players after him update, his own teammates and, for home players, the whole away team. I need to check that no later Update reads an earlier player's `ticksOnCourt` during the same tick. If one does, the count is off by one. I also rely on a court player's step never changing the squad's size or order. Substitutions probably happen outside Update, but I will confirm that before hoisting the count.

The player side changes along with this. It gains the nearest-opponent cache that feeds FindMostOpen, cheaper exhaustion and remark gates, and a squared-distance IsNear. Those belong with the player code, but they share the same aim: identical outcomes with fewer calls per tick.

Tests should pin down several things. A seeded full match must give the same box score and event sequence as before. `ticksOnCourt` must equal the number of ticks for players who stay on court, including a team with fewer than five players. FindMostOpen must return the same player when given a correctly measured known distance as when given none. HasCourtAlert must ignore a tired bench player.